The package upload path manages a raw file descriptor by hand: it opens the file, stats it, checks that it is a regular file and closes it, all inside the upload code. The HTTP transport then takes the file as a bare int with -1 meaning "none". This repeats file handling that the shared `sys` layer already provides. I want uploads to go through that shared file type, with the same behaviour as today: symbolic links followed, no hang on a FIFO, the same error messages and the same size limit check. The file the transport streams should be typed, not a loose descriptor.

Today `openUpload` fills a local `OpenFile` struct, which is a move-less RAII wrapper around an int. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reports failures as "open <path>: reason" or "stat <path>: reason" through `errnoError`, and rejects anything that is not `S_ISREG`. It then compares the size, alone and with the multipart head and tail added, against `kMaxRequestBytes`. `uploadFile` hands `file.fd` and `file.size` to `HttpRequest`, and the transport reads from that int with `pread`. `checkUploadable` builds an `OpenFile` only so it can run the same checks.

The trouble is duplication and loose typing, not wrong behaviour. `sys::InputFile` already wraps a descriptor together with its path and `FileStatus`, and it already produces exactly these "open"/"stat" messages. But it only has `openNoFollow`, which returns none for a symbolic link. The upload has always followed links, and a user may point it at a symlinked package, so `openNoFollow` would quietly change behaviour. I'll give `InputFile` a following `open` that keeps the non-waiting open, so that a FIFO is not blocked on and is then rejected by the regular-file check.

With that in place, `openUpload` can return `sys::Result<sys::InputFile>` instead of filling an out-parameter. It uses `TAVIK_TRY_ASSIGN` for the open, checks `status().type` against `FileType::kRegular`, and keeps the "not a regular file" message and the long size message unchanged. The size check keeps both comparisons, `size > kMaxRequestBytes` and `size + framingBytes > kMaxRequestBytes`, so the sum is never trusted alone. `OpenFile` and the `fcntl`/`stat`/`unistd` includes then go away. `checkUploadable` becomes a `TAVIK_TRY` on the result, and the file closes as soon as that temporary dies.

Lifetime is the edge case that matters. `HttpRequest::file` is documented as not owned, so in `uploadFile` the `InputFile` must stay alive in the enclosing scope for the whole of `sendRequest`. I'll hold it as a `const sys::InputFile` local and store its address in the request. Because the pointer is to const, the transport's read has to be a const, offset-based read that leaves no file position behind. curl may rewind through `onSeek` and send the body more than once, so a stateful `read` would not fit. That read should also retry on EINTR itself, as the `pread` loop does now.

Other places follow from this. `HttpRequest::file` becomes `const sys::InputFile*` defaulting to nullptr. `bodySize` and the `sendRequest` branch test against nullptr instead of `>= 0`. `onRead` calls the new offset read and keeps a `sys::Error` in place of an errno int, so the error text it builds later probably needs a look to make sure the file's name still appears. The transport header needs the header that declares `InputFile`. Other callers that set `request.file` as an int, if there are any, will fail to compile and need the same change.

Tests should pin down the following. A symlink to a valid package passes `checkUploadable` and uploads. A directory and a FIFO are rejected with "read <path>: not a regular file", and the FIFO does not hang. A missing path fails with "open <path>: …". A file just under the limit passes, while one that only goes over the limit once the framing is added is rejected with the size message. Finally, the streamed body is exactly head, file bytes and tail, including when curl seeks back and resends, and a file that shrinks after it is opened still fails the request as short.